The settings test for an unusable user.reg picks up the developer's real HOME and WINEPREFIX, so another Wine prefix on the machine can stand in and change what the test sees. That test needs the environment pinned the way another test file already does it, without copying the helper again.

One test file defines a ScopedEnvironment class in its anonymous namespace. It records whether a variable was set and its old value, sets the new value, or unsets it when the given QString is null, and restores the old state in its destructor. The SettingsTest case AnUnusableUserRegProposesEmptyFolders now needs the same thing. Without it, a real prefix reachable through HOME or WINEPREFIX can probably be found in place of the broken one, so the test's result depends on the machine it runs on. A second private copy in that file would drift from the first. So I am moving the class unchanged into tests/support/ScopedEnvironment.h, beside the other support helpers such as TempTree and ScriptedUi, and including it in both files.

The settings test points HOME at an empty folder inside its temp tree and unsets WINEPREFIX by passing a null QString. Each override lasts only for that test. The header has to keep the class in namespace tvn::test, because both users refer to it without qualification. The build setup may also need to list the new header, which still needs a look. The existing tests that used the local class should behave the same afterwards. The settings test should then propose empty folders whatever prefixes exist on the host.